The profiling benchmark measures scrolling cost only for widgets that are QScrollArea. The browser's media list is now an item view rather than a scroll area of row widgets, so that run silently skips it and reports nothing for it. Its pages should be profiled and reported like every other long list, because it is the list that most needs watching.

Today the profiled pass in measure collects every QScrollArea under the window. It skips any that is hidden or whose scroll bar maximum is under ten viewport heights, then steps through the pages. The browser's file list is now a list view, BrowserFileList, which derives from QAbstractScrollArea but not from QScrollArea, so the findChildren call never returns it. Widening the search to QAbstractScrollArea covers plain scroll areas and item views alike. I only need verticalScrollBar and viewport, and both sit on the base class.

The report line is the one place that relies on QScrollArea. It prints area->widget()'s class name, and an item view has no widget(). Even a real scroll area may have none set, and dereferencing it would crash. So I qobject_cast the area to QScrollArea and name its widget when there is one; otherwise I name the area itself. For the browser list that gives the view's own class. A check run should show the browser list's pages being listed in the profile output.